Going from the title to its shop and then pressing "More coins" closes the shop, and that close reopens the title underneath the coin shop. The title is then left open behind the coin shop, and it would still be there behind the shop afterwards, drawn through it. The coin shop should count as a step aside, not a close. After a purchase or the coin shop's back button, the player should be back in the shop alone on screen. Only the shop's own back button should bring the title back.

Right now SG_WINDOW_SHOP::OnHidden always calls RunLastCloseListener. The kButtonMoneyShop case closes this shop before it opens "shop_money", so the hide fires the title's listener and the title reappears under the coin shop. The close button just closes, even though pendingWindow_ already records which shop opened the coin shop. The old test worked around this by checking that the coin shop's opaque backdrop hides the title and keeps the pointer from it. That handles the coin shop, but once the player returns to the shop, the title is still open beneath it. I would rather not clear or move the listener, because the shop still has to hand it on when it really closes. So I'll add a counter, stepsAside_. The money-shop button increments it before the close, and OnHidden uses up one step instead of running the listener.

There are two edge cases. If opening "shop_money" fails, or it resolves to this same window, nothing receives the step, so I undo the increment and the close behaves like any other. The coin shop's back button should reopen pendingWindow_. I have to copy it first, since OnHidden clears it. Purchase completion probably already returns to the pending window, and that still needs a look. The test should cover both the purchase path and the back-button path. In each it should check that the title stays closed, the shop ends up open alone, and the shop's back button then restores the title. The old backdrop test and its G_SPRITE include can go.